When a study run ends, the history record, the weak words' marks and the review states are saved one after another. If the program is killed partway, or a save fails when the window closes, the run's end is left half-written, and the files disagree with each other. The end of a run should be saved as a whole. Anything left unfinished should be completed at the next start, and the counts shown should then reflect it.

Today StudyRun::WriteHistoryRecord saves the history record and then calls each RunListener's RunRecorded, which is probably how the weak words and the review states write their files. Nothing ties these saves together. A kill between them, or a save refused at FormClose, loses part of the end for good. I want a journal owned by StudySession that StudyRun tells before it saves (RunEnding with the record) and after it saves (RunEndSaved). An error from the latter is reported as one more refused SaveStep, like the other failed saves. I hand it in through a SetJournal pointer rather than another constructor argument, so a run without a journal simply saves unjournaled. I construct it from the history and the prompt, first in the initializer list, and give it the weak words and the review in Listen, because they only exist once attached.

Recovery has to wait until the features are attached at start, so Program::Create calls RecoverJournal after AttachReviewStates. It then calls ShowCounts so the counts show the repaired files. FormClose closes the journal after run_.FormClose has recorded any run still going. Tests should pin down that a killed run's end is completed on the next start and that a refused save is reported.